Closing a site editor (poles, datums, add units) from its window runs that editor's own Close or Cancel handler. For the poles editor that can ask "Add new prism?". A window close should act the way Esc does in every editor, and each editor should still return the keyboard to the record bar.

Today frmPolesheet, frmDatumSheet and AddUnits each override closeEvent and done, with the same shape in all three. done calls QDialog::done and then FocusRecordBar. closeEvent ignores the event and calls a button handler. For the pole and datum sheets that handler is Command2_Click, which ends in done(Accepted). For the pole sheet, if something is typed, it also asks "Add new prism?" before closing. AddUnits calls Command7_Click, which sets CancelFlag and rejects unless it returns early. So a window close means Close in two editors and Cancel in the third, and it can pop up questions. Esc already goes through reject, so I want the window close to call reject() as well.

I'll put both overrides in one EditorDialog base next to FocusRecordBar and derive the three editors from it, constructing it with NoControlBox as before. Then the duplicate overrides and the QCloseEvent includes can go. One point needs checking. The AddUnits header says CancelFlag is set after Cancel, but a plain reject() does not set it. I still need to check how Esc reaches CancelFlag there and make sure a window close matches that.

A test should close each editor with close(). It should find the result is Rejected, that no message box appears, and that Picture1 has focus afterwards.